The tovi-convert command line can print its version, inspect files and run conversion jobs, but it cannot play a file back. Users want a play subcommand that opens FILE in its own window and accepts `--paused`, `--volume N` and `--mute`, so media can be checked without another tool.

Right now main compares argv[1] against "version", "info" and "run" with std::strcmp. The info and run subcommands get argc - 2 and argv + 2 from the cli namespace, version calls CmdVersion() with no arguments, and anything else falls back to Usage(). Usage prints the synopsis to stderr and returns 2. I want to add playback in the same way. That means a new cli::CmdPlay declared in the cli header next to CmdInfo and CmdRun, with a comment giving its synopsis, plus one more strcmp branch in main. Keeping the same argv-slicing convention means CmdPlay parses its own FILE and options the way the other commands do, and I don't need a shared option layer in main.

Usage must list the new "play FILE [--paused] [--volume N] [--mute]" line so the help text stays complete. The unknown-command fallback still returns 2. CmdPlay's body lives elsewhere and still needs a look for how it handles a missing FILE, a non-numeric or missing volume value, and unknown flags. It should probably return the same usage code. Tests should pin down that "play" dispatches to CmdPlay with the arguments after the subcommand, and that Usage prints the new line.